Telemetry frame types are passed around as bare integers. The store, the report builder and the CSV export all take a number, and nothing stops a caller from passing 0, 6 or a slot number where a type belongs. The tests loop over 1 to 5 and subtract 1 by hand to index their tables. I want frame types to be a distinct kind of value, so that only types 1 to 5 can be named and a wrong argument fails to compile rather than reading as an empty history. The report and CSV tests should state which type they mean by name.

Today the report and CSV tests use plain integers for frame types. The loop over the TLM report headings runs `type` from 1 to 5 and indexes `headings` and `sizes` with `type - 1`. `buildCsv` is called with 3 or 2, and `store->record(3, n)` reads the OBDH history. That only works because every API accepts an int. The old store comment says the counts of anything but types 1 to 5 are 0, so an out-of-range number quietly reads as empty. These tests would not catch a mix-up between a type number and a slot or record index.

The cause is in the core API. `TelemetryStore::count`, `record`, `append`, `slotRange`, `buildCsv` and `typeByteOf` all take an int type. With the core moving to a `FrameType` enum, these call sites have to follow. In this file the loop becomes a range-for over `kAllFrameTypes`. The arrays are indexed through `typeIndex(type)`, and the CSV calls name `FrameType::Obdh` and `FrameType::Power` directly. I could keep an int loop and cast to the enum, but that brings back the arithmetic the enum is meant to remove. Named enumerators also make the tests read as "the OBDH file" instead of "type 3".

The main edge case is ordering. The report test walks the output line by line, so `kAllFrameTypes` has to list the types in order 1 to 5 to match `headings` and `sizes`. `typeIndex` also has to be zero-based, or every heading check shifts by one. `slotRange(type).first` still drives the first-slot check, so its enum overload must return the same ranges the int version did. Where a number is still needed, as in diagnostic output or the `pass1_typeN.csv` names, it should come from an explicit conversion like `typeNumber` rather than an implicit cast.

Other places need the same treatment. The window tests loop over `kAllFrameTypes` and stream `typeNumber(type)` in their messages. The open-command tests use `FrameType::General` and `FrameType::FdirTmtc`. `typeOfSlot` now returns an optional, because the unused slot has no type, so callers there unwrap it with `.value()`. The store test's header comment changes to say that only the numbers 1 to 5 name a frame type.

The tests should pin three things. Iterating `kAllFrameTypes` yields the five headings in order with the expected section sizes and CRLF endings. `buildCsv` with an enum type produces exactly what the int version did, including the stamps, the decimal separator and the `;\r\n` tail. Only types with records produce files, and older files are left in place.